The USB transport's bulk/interrupt and isochronous submit calls return one status for two different outcomes. Either the request was rejected before it reached the lower driver, or the lower driver took it and reported an error. In the second case the completion routine still runs and does its cleanup. In the first case it never runs. Callers cannot tell these apart, so they may free an IRP or URB twice, or never, and lose track of the pending-transfer count. Callers need a reliable way to know whether the request was handed down.

Today SubmitBulkOrInterrupt and SubmitIsochronous check their arguments and return STATUS_INVALID_PARAMETER if any is missing. Otherwise they fill in the URB, set the completion routine with invoke-on-success, error and cancel all TRUE, and return whatever IofCallDriver returns. Because the routine is armed for every outcome, once IofCallDriver has been called the completion routine will run whatever the status. A caller that only looks at the status cannot know whether to clean up or leave that to the routine. A failed NT_SUCCESS check is ambiguous, and treating STATUS_PENDING as the only sign of submission is wrong too, since a lower driver can complete synchronously with an error.

I am adding an optional bool* sent to both functions. It is cleared on entry and set to true just before IofCallDriver, so it is true exactly when the IRP has been handed down. Any early return leaves it false, including the validation failure and, probably, any other bail-out in the isochronous setup between validation and the call. Accepting nullptr keeps callers that do not care simple. The other option is to have the submit functions call the completion routine themselves on early failure. I am not taking it because that changes who owns the IRP and forces a fake invocation of the routine.

The declarations in the transport header need the new parameter. Every call site needs a look, especially the ones that increment pendingTransfers before submitting: they should undo that and free resources only when sent is false. Tests should check two cases. Invalid arguments leave sent false and the routine is never called. A lower driver that fails the IRP still leaves sent true, and the routine runs exactly once.